Findings can now point at sections as well as sentences, and both need line and column places in the source. Today a position walk needs offsets that already ascend. Callers with offsets in any order, some repeated, should get every place from one walk of the text.

PositionsOf walks the UTF-16 text once and turns a span of offsets into TextPositions. It requires the offsets to ascend and to lie within the text. The checker now collects offsets from sentence findings and from section findings, and those have starts and ends that can come out of order or repeat. If every caller had to sort and dedupe, then map each result back to its own offset, that work would be spread around and easy to get wrong. Calling PositionsOf once per finding would mean many walks over the text.

I will keep PositionsOf as it is and add a wrapper. It takes the offsets by value, sorts them, drops duplicates, walks the text once, and keeps the sorted offsets next to their positions. At then does a lower_bound lookup. At assumes the offset was placed, and any offset that was not placed is outside its contract. Tests should cover unsorted and repeated offsets, an offset at the end of the text, and offsets after a surrogate pair. Each should give the same place that PositionsOf gives.